The byte-scanning helpers still carry a "does this range contain a byte of 0x80 or above" check, `has_high_byte`. It has a portable word-at-a-time version and an SSE2 version, and it is declared in the shared header. Nothing should depend on it any more. Please drop it so the scanning layer only offers what the parsers actually use. That means less code to maintain and keep correct on both the SIMD and portable paths.

Today `has_high_byte` has two bodies. Under `__SSE2__` it ORs 16-byte loads into an accumulator, checks `_mm_movemask_epi8`, and hands the tail to `has_high_byte_by_words`. In the portable branch it calls `has_high_byte_by_words` directly. That helper ORs 8-byte words, picks up the remainder with `load_partial_word`, and tests the result against `kHighBits`. The declaration in the header says it reports whether any byte of [from, limit) is non-ASCII. I believe no caller remains, but I still need to grep the whole project, tests included, before deleting. I am removing the public declaration, both backends and the private word helper together. Keeping only the helper would leave an unused function in the anonymous namespace and draw a compiler warning. I also have to confirm `load_partial_word` and `kHighBits` still have other users, so they don't become dead in turn. Nothing else in the SIMD or word paths changes.

Alongside this I'm splitting the combined end-of-row check in `parse_csv_row`. The condition `term >= limit || text[term] == '\n'` followed by a ternary becomes two branches. Both still null the remaining positions and set `*fields` to j + 1. One returns `limit` and the other returns `term + 1`, so behaviour should be identical. Tests should pin exactly that: a row ending at the buffer limit returns `limit`, and a row ending at a newline returns the position just past it. Both the SSE2 and portable builds should still compile cleanly.